Studies drive their windows through the window model, but a study cannot switch a control between bold and plain type or change its tooltip at run time. These properties are fixed to whatever the layout declares. Studies need to change both at run time, and the face should reflect each change.

The window model keeps a ControlState per control and tells its face about text, visibility and enabled changes. StudyFace maps each notification onto the named QWidget. The model's constructor only fills text, visible and enabled. Bold and tooltip from the layout's ControlSpec are dropped, so there is no state to change and no notification to send. I'll add bold and toolTip to ControlState, seeded from spec.font.bold and spec.toolTip. I'll also add setBold and setToolTip on the model, and the matching boldChanged and toolTipChanged on the face interface.

In StudyFace I copy the widget's current QFont and flip only the bold flag. Building a new font would lose the face and size, which the interface comment promises to keep. Like the other handlers, I do nothing when the widget lookup fails. RecordingFace has to implement both new methods and log them. Tests should pin down the log lines ("bold", "plain", "toolTip …"), and check that the widget's family and point size survive a bold toggle.